The spreadsheet import screen ("Importar planilha") has only a plain text field for the file. In the browser, the user has no way to pick a file from their own machine, so they cannot import a price sheet. They need a button beside the field that opens a file chooser limited to .xlsx and .csv files and fills the field. Automation should still be able to name a file directly.

Today the controls header offers TButton, TSpeedButton, TCheckBox and TRadioButton. None of them can ask the front end for a file. A plain TButton with an OnClick handler would not work, because the server cannot open a chooser in the browser. The browser has to do that itself, and it needs some state change that tells it to. So I am adding a button whose Click counts requests. It then calls TButton::Click, so any OnClick handler still runs. WriteFields publishes a `chooseFile` object holding the edit's name, the Accept string and the request count. The front end opens its chooser when the count changes, and it hands the chosen file back to the edit through a `file` input. Automation can send that same input without clicking. Using a counter instead of a flag means two clicks in a row still show up as two changes. If FileEdit is null, the edit name is written as an empty string.

Elsewhere, the form shrinks edtArquivo to make room for the "..." button, and the web server needs an upload path, which is a separate piece of work. The header comment should list the new button. A test should check that each Click raises `requests` by one, that the serialized edit name and accept string are correct, and that OnClick still fires.